The row-storage types are not consistently in the project's fh namespace. RowLink sits in the global namespace, and ColumnValue probably does too, next to fh helpers such as RowArray and FillRowObject. They should live under fh, so global names are not polluted and callers refer to them the same way everywhere.

RowLink moves into fh in the row header, and ColumnValue is probably moving into fh as well. After that, every global-scope use of ColumnValue has to be qualified. That includes the file-local Value alias, which is std::optional of the value type and is used in the static_asserts on RowObject's layout, and the global CreateNewRowObject. RowObject, CreateNewRowObject and FreeRowObject stay global, so I qualify their uses rather than moving them. Moving those functions would change every caller's spelling for no gain. FillRowObject and CopyRowObject already sit inside fh, so their unqualified uses still resolve.

The other changes are mostly mechanical. The header's RowObject fields become fh::RowArray<std::optional<fh::ColumnValue>> and fh::RowLink. The test helpers MakeRow, Int, Text, Date, Time, DateTime, Bytes, KeptValue, SameValue and TypeCase, plus the global PrintTo, all need fh:: as well. The risky spot is PrintTo. gtest looks it up by the argument's namespace, so once ColumnValue is fh::ColumnValue a global PrintTo may no longer be picked up, and I still need to check that. Builds of the core and test targets should pin the rest down.